The strip chart can only be driven with its two arrow handles. It has a fixed temperature scale and no way to pan it by grabbing the plot. There is no wheel zoom, no keyboard control and no way to get a picture of it out. When readings stop for a while, the traces draw a straight line across the time when nothing was measured, which looks like real data.

Users want to pan by dragging the plot, zoom time with the wheel and the temperature axis with Ctrl+wheel, and drive the view from the keyboard. They want to fit or reset the temperature range, copy or save the chart as an image, and hear a spoken summary. Traces should also break where readings are missing.

Today the Strip widget keeps a view that either follows the newest readings or is fixed. It zooms with two arrow handles, tracked by an int dragging_ where 1 means the left arrow, 2 the right arrow and 0 none. The temperature mapping is implicit, since valueToY works on the plot alone. Traces are built inside the widget: paintTraces fills bounds_, minMax_ and points_ per column, and a hand-written drawPolyline joins every point of a channel with Bresenham lines. Nothing in that path knows about time between readings, so a long pause becomes one long segment.

The gap problem decides the structure. The trace code needs to insert a break wherever neighbouring readings are further apart than some threshold. It also has to break where a column holds readings but none for a given channel. That is enough logic to move out of the widget into its own unit, a Traces class in a new StripTraces header. It builds one line per channel with a kBreak sentinel point and writes the line into image pixels. The widget then keeps just a traces_ member reused between frames, and paintTraces, bounds_, minMax_ and points_ go. Tests can then exercise the line shape without a widget.

For the threshold I don't want a configured period. Instead I keep a small ring of the distances between the newest readings, intervals_ with 15 slots, plus a count and a next index. gapMs() is kGapPeriods, which is 5, times the median of those distances. A median resists a single stall or burst skewing it. With fewer than two readings there is no interval, so gapMs must report no gap at all rather than zero.

The temperature axis becomes explicit state, a strip::Axis member with axis() and setAxis(). It defaults to -55 to 127. Ctrl+wheel zooms it, F calls fitAxisToReadings and 0 resets it. A fit with no readings in view must leave the axis alone, not collapse it. Double click and ResetSetting now restore the full axis as well as following the last minute.

The mouse handling grows. dragging_ becomes a strip::Part so the plot itself is a draggable part next to the two arrows. A drag on the plot pans only after moving a few pixels, tracked with dragStarted_, so a plain click leaves the view as it was. Panning forward to the newest reading resumes following. wheelEvent zooms time about the pointer. keyPressEvent handles the following keys:
+ and - go through zoomByKey, which zooms about the end while following and about the middle otherwise. Left and Right pan by a tenth of the span. Home follows the newest reading again.
For this to work the widget takes StrongFocus, and focusIn and focusOut are overridden, probably to repaint a focus cue. A context menu of actions gives "Copy image" and "Save image…". Saving goes through a replaceable FileNameChooser so tests avoid the real file dialog. saveImage returns false if the write fails. summary() gives a screen reader the newest reading and the time span, and the constructor installs accessibility.

Tests should pin down several things. valueToY on a custom axis should clamp out-of-range values to the edges. partAt should pick the arrows versus the plot. Zoom should stay about a point and the axis should fit correctly. A click on the plot must not change the view. The wheel and Ctrl+wheel should each act on the right axis, and every key should be covered. gapMs should follow the read pace, and a grab should show an empty column where readings are missing. Copy should put an image on the clipboard, save should handle both success and cancel, and summary should give the expected text.